During a walk, the catalogue can report a module's installed state from a look at its file taken earlier, while the walk's index was being requested on the second core. It does not always read the file as it stands when the walk asks. If a module file appears, disappears or is replaced in that window, the walk can report the wrong presence, version or date, and can clear or keep the stored last-modified setting for the wrong reason. What is wanted is that presence, version and date always reflect the file on disk when they are asked for. Getting an installed version right matters more than saving a few file reads.

Today, when `PreloadDocuments` runs inside a walk (`walk_depth_ > 0`), it creates a `LooksAhead`. The second core's finisher then looks at the file of every mapped, confined place it resolves from the documents' `SetupKeys`. `AdoptPreloadedPlaces` moves those looks into `looks_`. `InstalledVersion` then calls `Take` on the path and, if it gets a result, uses `ahead->present`, `ahead->version` and `ahead->modified` instead of `NormalFileExists`, `FileVersion` and `FileDate`. `BeginOperation` clears both pointers, and the `WalkAhead` destructor clears them again when the depth drops to zero.

The trouble is that each look is a snapshot from the time of the index request. Nothing ties it to the moment `InstalledVersion` reads it, so anything that changes the file in between is invisible to the walk. The date path also differs. With a look, an unstored date comes from `LocalDate(*ahead->modified)`, or becomes an empty `DateValue()` when there is no modified time. Without a look, it comes from `FileDate`. The same question can therefore get two different answers depending on timing.

I could keep the looks and try to invalidate them, for example by checking again before trusting one. But any check that can be trusted is as costly as the read it is meant to avoid, and there is no change signal available to hook into. I'd rather drop the looks altogether and have `InstalledVersion` always ask `ctx_.files` directly. The preload itself stays. The finisher still resolves each setup key through `places->Of` so that the places are ready when the walk adopts them. It just no longer needs `files` or a `LooksAhead`.

Several other things follow from this. The `preloaded_looks_` and `looks_` members and the `installed_files.h` include go from the header. The comment on `AdoptPreloadedPlaces` drops its mention of looks. The `WalkAhead` destructor becomes a plain decrement of `walk_depth_`. I still need to check whether `LooksAhead` and `InstalledFile` have other users, or can go too. `walk_depth_` is still read elsewhere (at least by the prefetch side), so it stays. `LocalDate` no longer has a caller in `InstalledVersion`, so I need to check whether anything else still uses it before deciding whether to keep it.

The edge cases stay as they are. A missing file still deletes a non-empty last-modified entry and returns an empty version. A stored nonzero date still wins over the file date. The check that rejects dates later than the ruling index still applies afterwards. Tests should pin down a few things. A file replaced between `PreloadDocuments` and `InstalledVersion` reports the new version. A file removed in that window reports absent and clears its setting. A file created in that window reports present. A module with no stored date gets the date from `FileDate`. Finally, preloaded places are still merged once the preload has finished.